In production, renewing the Itaú PSP certificate is missing or incomplete. A renewal call has to present the client certificate and private key files configured on the PSP, and it has to carry the bearer token. The first certificate request, made with the temporary token, must still go out without a client certificate. Separately, creating a Pix endpoint with no PSP should fail with a clear error. Both behaviours matter for integrators and need test coverage.

The existing Itau fixture already tests SolicitarCertificado. That request sends the CSR with a temporary token and throws EPixHttpException when the status is 403. What is missing is the production path for RenovarCertificado. Renewal is a call on an already-issued certificate, so it probably needs mutual TLS: the configured certificate file and private key file should be copied onto the Http client, and an OAuth bearer token should be obtained and attached. The first request cannot use a client certificate, because none exists yet. So I keep the Http certificate empty there and load the files only for renewal. I do not set them globally whenever ambProducao is selected.

The test sets up production with the receiver data and the application name, then points the PSP at certificate and key paths that do not exist. The test server is plain, so the paths only need to be assigned, not opened. One handler answers both the renewal and the request routes and counts calls. The test should pin down several things: both calls return "CERT"; CertificateFile is empty after the request; the certificate and key paths are set after renewal; the last request's Authorization is "Bearer TOKEN1"; exactly one token is fetched; and two calls reach the server. The token count still needs a check against how the fixture counts tokens.

Separately, constructing TPixEndPointLoc with nullptr should raise EPixException with the message "Componente PSP não atribuido". The endpoint constructor probably needs that guard, and I want a standalone test to lock in the exact message text.